A channel's division and offset mean different things depending on where they are entered. The chart settings window cleans them up and warns when a division is replaced with 1. The channel table stores whatever is typed. The live chart applies its own stricter reading and silently leaves a channel undrawn. The same text should give the same stored value, the same warning and the same trace everywhere, and no channel should disappear from the chart.

Right now Form3::NormaliseChartSettings has its own rule. It takes UsableDivision and writes the result back as GeneralNumberText, or else sets "1" and shows a MsgBox naming the device and channel. It reads the offset with UsableOffset and falls back to "0". The live chart reads the same texts through ChannelYScale and ChannelOffsetValue, which use StrictNumber and skip drawing on failure. So text like "2abc" is accepted by one reader and rejected by the other. The settings window also never considers the chart's row height, so a tiny division that makes the grid scale non-finite can pass it and then fail on the chart.

I'll move the rule into one shared per-channel normaliser that takes the device name for the message and the row height. Form3 will loop over channels calling it with Combo_dev->List(d) and liveChart->RowHeight(), so it no longer needs msgbox or numtext here. The channel table will call the same normaliser when an edit finishes. It has to guard against the message's yield closing the window. The chart will read texts the same way and draw with the replacement values.

A test should feed each division and offset through all three paths. It should check that the stored text, the drawn scale and offset, and the message "SN0 ,  Ch 1\r\n\r\nDivision : 1" match across paths. It should include overflow cases such as "1E-306" and an offset of "1e306".